A modal panel that dismisses its full-screen overlay (its parent) when a touch begins outside it can crash touch dispatch: the overlay may be freed while the touch walk is still inside its children. Such dialogs should dismiss cleanly, and later taps should reach the widgets below.

Today checkTouchEvent recurses into root's children in reverse and only then retains root, just before calling root->onTouchBegan. The retain comes too late. A child's onTouchBegan, like a panel that calls removeFromParent on its overlay, can drop the last reference to root while KLARRAY_FOREACH_REVERSE is still walking root->getChildren(). The next step of the loop then reads a freed widget and its array. I'll move the retain to the top so root stays alive for the whole call. Because of that, the early return true on a child hit has to become a break, so that release always runs. root->onTouchBegan still runs only when no child claims the touch. Holding root keeps its children array alive. Removing root from its parent probably leaves that array alone, so the walk can finish, though I should confirm that removeFromParent does not clear children.

The test builds an overlay whose dialog dismisses it on an outside tap, and drops the autorelease pool so the tree holds the only reference. The first tap should log the overlay's pressed/0/normal/2 events, since the walk goes on and the overlay takes the tap. After that, getWidgetByName("overlay") should return null, and a second tap should reach "a" below.